The option list handed to the command-line tools' argument reader is called `spec`, which says little: the word could mean a format, a schema or a test. The name should say plainly that it lists the options a command accepts, so the header reads on its own.

Today the `ToolArgs` constructor takes `const char *spec`. It splits that string on blanks and treats a trailing "=" as marking an option that takes a value. The header comment has to explain what `spec` holds, because the name does not. I am renaming the parameter to `accepted` in the declaration, in the comment above the class, and in the definition, where it is read with `QString::fromLatin1` before the split. After that, the comment's "`accepted` lists them blank-separated" reads as a plain sentence.

This is a rename only: the parsing, the `takesValue` map and the Czech error text stay as they are. Callers pass the string by position, so none of them should need a change, though a quick search for any mention of `spec` in nearby comments is worth doing. I considered a dedicated type for the option list, but that would be more machinery than the problem needs. No new test is needed; any existing argument-parsing tests should still pass unchanged.